When a plug-in folder sits on a drive that is unplugged, or on a share that is not mounted, a scan run forgets everything the cache knew about the bundles there. When the drive comes back, every unchanged plug-in gets scanned again. The cache should keep entries whose folder is simply not there, and forget only bundles that are really gone. A user's stop request should also end planning promptly instead of fingerprinting every bundle first.

Right now, for VST3, `planScans` gathers every file the cache knows through fingerprints, found and failures. It forgets any of them that this run did not discover and that `access` says is absent. That test cannot tell a deleted bundle from one on a volume that is offline. I plan to pull the forgetting into its own helper that weighs where a missing file lived. If its folder is there, or the run searched that path, the file is forgotten. If the file lies under a path the run reports as missing, or its folder is gone too, it stays as it was. Separately, a file that still exists but is spelled differently from a discovered bundle is forgotten, so that one bundle is one entry. The header comment should say that entries whose folder is gone are kept.

`ScanPlan` also gets a `stopped` marker. `planScans` takes an optional `const std::atomic<bool>*` that it checks before each fingerprint. The parameter defaults to null, so existing callers stay untouched. The run now passes its stop flag through discovery, so it should probably pass the same flag here and treat a stopped plan as not whole. Tests should pin down four cases. A bundle deleted from a present folder is forgotten. One under an absent folder is kept. A duplicate spelling reached through a link is forgotten. Setting stop yields `stopped` with a partial plan.